When the admin settings file can't be written, saving from the admin window should tell the user about the error and keep the window open. It must not leave the file half-written, for example with the permissions saved but no password. The restrictions and the password have to be saved together or not at all. Otherwise the settings either lock nobody out or guard nothing.

Today BtnSaveClick writes the permissions through admini::writePermissions and then writes the password, each as a separate write to m_ini. An IniWriteError from either one is caught, shown in an error message box, and the handler returns. But if the first write lands and the second fails, the file keeps the restrictions without the password that goes with them. So the catch block alone isn't enough. I'll wrap both writes in a platform::TIniFile::Update on m_ini and commit only after the password branch finishes. An uncommitted update then leaves the file as it was. I prefer that to rolling back by hand in the catch, which would mean re-reading and restoring old values. I still need to check that Update really throws IniWriteError on commit when the file is read-only.

The test makes the ini file read-only with platform::setReadOnly, which means including the file-system header. It fills in a matching password and confirmation, clears CbCutRestore, and clicks Save. It answers the error box with "ok" and then cancels. It checks three things: the run returns 0, no answers are left unused (so the dialog really appeared), and the file bytes are still exactly "[admini]\r\n".